The magazine cannot yet run as a door that a bulletin board launches for a caller. The board needs to start it with `--door`, pointing at the caller's details, and `--idle`, and the magazine should honour the caller's limits. Today those switches get no special treatment: their values are probably read as switches of their own. A caller who hangs up also still gets the full exit screen written to a connection that is gone. When a caller drops, the magazine should only clean up and end at once. A bad door setup should stop with a clear error message.

Today `ReadCommandLine` skips the value after only `--issue` and `--show`. Any other switch's value is probably read as a switch of its own, which would break `--door` and `--idle`. `ValueOf` and `HasSwitch` are the helpers that read a switch's value and test for a switch, ignoring case. They sit in an anonymous namespace beside the editor's checker lookup, so the door setup cannot reach them. I will move both into this file and declare them in its header, with `<vector>` added there. The editor's file then uses the shared copies. This avoids a second copy that could drift.

The door work itself goes behind a door header: preparing it, asking whether we run as a door, clearing the header fields, removing the work folder, and watching the caller's time. In `RunMagazine` I will call the door preparation before `ChooseIssue`, in the same condition. A failed setup then reports through the existing `quixmag: …` line on stderr and returns 1, like a bad issue does. I will start watching the caller's time after the branch that ends early with `DoneConsole`. That puts it before `ScreenToShow`, so a single shown screen is also limited by the caller's time.

`LeaveAtEndOfInput` currently always calls `ExitScreen`. For a door caller who dropped, that screen is output nobody reads. The terminal side now gives up on a caller who leaves output unread for a while, but waiting there still delays the exit. So as a door I will only clear the header fields and remove the work folder, then call `EndProgram(0)`. The `leaving` guard stays, so a second end of input during cleanup still exits straight away. Outside door mode nothing changes.

Tests should check that `ReadCommandLine` keeps going past `--door X` and `--idle N` even when the value looks like a switch. They should check that `ValueOf` matches `--DOOR` in any case and returns "" when the value is missing at the end of the arguments. They should also check that a failed door setup yields status 1 with the message on stderr. Finally, end of input in door mode should remove the work folder without drawing the exit screen.